Loading the virus list rewrites the file on every load whenever it holds two or more entries, even when it is already blank-line free and in CR LF. That needlessly bumps the file's modification time and writes to disk. A list already in its written form should be left untouched. Lists that need cleaning, such as those with blank lines or bare LF endings, should still be rewritten as before.

Right now `LoadVirusList` reads lines through `ReadTextLines`, filters them with `VisibleLines`, and calls `WriteTextLines` whenever there are at least two entries. It never looks at what was on disk, so a clean file is replaced by an identical copy. Comparing the entries against the raw lines would not be enough, because a file with LF-only endings yields the same lines but still needs rewriting to CR LF. So I compare bytes instead. I read the file with `ReadFileBytes`, split it with `TextLines`, and build the joined CR LF form. That joining moves out of `WriteTextLines` into a local helper, so loading and writing share one definition of "written form". I then call `ReplaceFileAtomically` only when the joined form differs from the bytes on disk. Lists under two entries keep their current path.

Since `TextLines` now runs on every load, I also give it a cheaper path. It drops one trailing carriage return and erases the rest only if more remain, and a last line of nothing but CRs is still discarded. A new test case with several stray CRs, "a\r\r\n\r\n\r" giving "a" and "", pins that the result is unchanged. For the load test, I backdate the file's mtime by an hour before loading. I then check that it stays older exactly when the input already equals the expected output. A new case, "a.exe\r\nb.exe\r\n", is a list already in written form.